Multi-connection downloads ignore the proxy setting. With the proxy turned on, the single-connection download goes through it, but every slot of a multi-threaded download still connects directly. Slots should go through the same proxy as the single connection. Separately, the "出错项" and "网页类型文件(HTM/HTML/xml)项" re-downloads are defined twice: once for the automatic re-download in the scheduler and once for the list commands. Both should follow one shared definition so the two paths cannot drift apart.

Today `多线程下载` builds each slot engine with `m_engineFactory(m_session.network(), this)`. That passes the session's plain network manager no matter what `proxyEnabled`, `proxyUrl` and `proxyPort` say in the options, so only the single connection honours the proxy. I'll give the scheduler a `ProxyNetwork m_slotNetworks` seeded from `session.network()`. At each slot load it asks `forProxy` with the current options. Reading the options when the slot is created, and not once at construction, means a proxy change takes effect on the next slot without rebuilding the scheduler. The engine factory signature stays as it is, so tests that inject engines keep working. They will receive whatever manager `forProxy` returns, which is probably the base network when the proxy is off. I still need to check that.

For re-downloads, the scheduler has static `RedownloadReset`, `RedownloadFailedRows` and `RedownloadPageRows`. `DownloadListCommands` carries its own predicates through `redownloadWhere`: Failed for one, and `IsWebPageType` plus `isFinished` for the other. The scheduler's page rule spells out Done or Failed. I'll move both rules into a core module that works on `DownloadListModel` and returns the number of rows reset. The list commands then return those counts directly, and the scheduler's `redownloadFailedRows`/`redownloadPageRows` callbacks default to the same functions. The scheduler statics go away, and the header comment has to say the defaults are now the list's own functions. The scheduler test for them moves to the list tests.

The moved test should pin down these points. A failed htm row becomes Waiting with type "xxx" and its alternatives rotated. Its size, received and progress texts are cleared, and its file and any stale ".xxx" file are deleted. Done non-page rows are left untouched. A Done xml row counts as a page. A Waiting html row is left alone, with its type and file kept. Each call reports how many rows it reset. The reset deletes files, so I also want a test that it leaves files outside a row's absolute folder alone.